When the event lister switches to a register sequence, the graph chart attached to it is not properly reset and filled. Old traces from an earlier sequence can stay on screen, and redraws may fire while the chart is being rebuilt. Each sequence change should clear the graph model and rebuild it without intermediate redraws. When no sequences exist, the chart should end up empty.

The lister already has a graph attachment point (SetGraph) and a ChartBuilder hook that receives the lister and an IEvChart. The test uses a TEvGraphChart that wraps a TGraphModel. My working assumption is that the chart side must expose its model through IEvChart::GraphModel(), so a builder can add samples directly. It probably does not do that today, and the lister probably does not clear the model before building. I want SetSequence to clear the model, take the model's update lock, call ChartBuilder with the chart, and release the lock afterwards. That way stale traces disappear and the builder fills the model in one batch. Locking inside the lister, rather than leaving it to each builder, keeps the lock held for the whole build and ensures it is always released. RefreshSequences with an empty register should clear the model too, because no sequence will be selected.

The test needs to pin down these points. The builder sees the same model pointer that was handed to the chart. UpdateLock is true during the build and false after it. Old traces are gone: TraceCount drops from 3 to 1, and the new trace holds one sample. After the register is emptied and refreshed, TraceCount is 0. GraphModel.h has to be included, and TGraphModel needs AddSample, TraceCount, SampleCount and UpdateLock as the test calls them. Those probably exist, but I still need to check them.